The on-screen receipt renderer and the ESC/POS encoder each track their own graphics-block state: whether a block is open, its vertical alignment, the images collected so far, and an image cache. They duplicate the same begin/image/end/cut handling, which invites drift between preview and print. Both should share one graphics-block behaviour so preview and printout lay out image rows identically.

Right now the renderer's header carries m_inGraphics, m_verticalAlignment, a list of ReceiptGraphicsRow::Item and a ReceiptImageCache. Its drawGraphicsRow composes the collected items with ReceiptGraphicsRow::compose when the list isn't empty, then places the row and adds rule spacing. The encoder has the same fields, and its flushGraphics does the same thing. Each event handler (begin, image, end, cut, voucher end, print end) repeats the bookkeeping in both classes. I'll move that state into one ReceiptGraphicsBlock member. Its begin, image, end and takeRow calls hand back a finished row, or a null image when there is nothing to draw. That leaves each class with only output work: a placeRow here and a rasterRow in the encoder.

The things to keep are easy to lose. A cut flushes the row but doesn't close the block, which is why takeRow differs from end. An image outside a block still goes straight to placeBlock. Null rows and null images must come back as nulls, and placeRow has to skip null rows before makeRoom runs. Tests should check that preview and ESC/POS output still match for samples that use graphics blocks and cuts.